The equation editor still reads process-wide launch state in two places. It takes the temp folder for its saved state file (history, current formula, aliases) from there, and it takes the wave folder used to shorten inserted wave paths from there too. This ties every editor to the single global launch and stops tests or multiple sessions from keeping their own state. The editor should take the temp folder from the session of the document it edits. It should take the wave folder from the target when it opens. Saving, loading, clearing history and opening or saving equation files should all go through that session's folder.

Today every path to the equation state file goes through EquationStateFile() with no arguments, and that function builds the path as launch().tmpFolder + "Td.Equ". LoadState, SaveSettings, ClearHistory, PickHistory, SaveEquationFile and OpenEquationFile all call it. NameInWaveFolder reads launch().waveFolder to decide whether a path can be shown as a bare file name. So the editor's files and display depend on a global, even though the editor already holds target_, which can reach composer().session(). Other code is moving the same way. The PWM model now takes the descr file and tmp folder from target_.composer().session(). The instrument-limits loader now stores the wave folder in the limits instead of calling SetWaveFolder.

I will change EquationStateFile to take the temp folder as a parameter. Each call site in the editor will pass target_.composer().session().tmpFolder. I prefer this to having the function reach into a session itself, because the helper stays a pure path builder with no dependency on the editor or target. I could cache the folder in a member. Going through the session on every call keeps the state file in step with whatever session the target has now. For the wave folder, Open copies target_.waveFolder() into parser_.waveFolder. NameInWaveFolder reads from there, and a waveFolder() accessor exposes it so the Insert Wave dialogs can open in the same folder. Because it is copied at Open, a wave folder that changes while the dialog is open will not be seen until the next Open. That matches the editor's lifecycle.

The edge cases stay as they are. An empty wave folder still means paths are shown in full. ClearHistory with an empty history still removes the file, now at the session path. Every other caller of EquationStateFile, and whatever supplies waveFolder() on targets, probably needs a look so nothing still relies on launch(). The header declaration changes to match.

The test fixture should build its state file path from box.session().tmpFolder. It should also set doc.waves from box.waves so the target has a wave folder to report. Tests should pin that history and formula round-trip through the session's temp folder, and that a wave inside the target's wave folder is shown by file name only.